Building the PNG writer with GCC 14 at -O2 produces a -Wstringop-overflow warning inside the chunk-writing helper in writePng. The warning is spurious, but it clutters the build and breaks builds that treat warnings as errors. The PNG output must stay byte-for-byte the same.

Today the chunk lambda in writePng starts from an empty vector. It writes the big-endian length through be32, then calls insert to append the four type bytes and then the data range. It computes a CRC over everything after the length, appends that, and writes the buffer with fwrite. GCC 14 at -O2 wrongly reports -Wstringop-overflow when a range is inserted into a vector that has to grow. That is what the two insert calls do. The code is correct, so the fix is to avoid that pattern, not to change behaviour.

I reserve exactly the final size up front: 12 plus data.size(), that is 4 for the length, 4 for the type, the data, and 4 for the CRC. Then I append the type and data byte by byte with push_back. A pragma would be compiler-specific and would hide real problems, so I prefer this. I add a comment that explains the odd form. Empty data still works. A test should check that the written PNG bytes do not change.